The evaluation helpers hand back their results through a mix of return values and int& out-parameters. evaluatePieces returns mobility but writes positional and proximity through references. computePawnStructure fills a caller's PawnFacts and also returns the score. Callers and tests have to declare scratch variables and wire them up by hand, which is easy to get wrong. Each of these helpers should instead return all of its terms as a single value. The pieces test file should follow the new shape.

The piece-mobility test file currently defines its own PiecesResult struct holding mobility, positional and proximity. Its helper default-constructs a PawnFacts, passes it into computePawnStructure to be filled, and then calls evaluatePieces. That call passes facts.attacks[0] and facts.attacks[1] as separate arguments, takes the return value as mobility, and writes the other two terms through references. The evaluator interface is changing. computePawnStructure now returns PawnFacts by value. evaluatePieces returns a PieceTerms (mobility already doubled, positional for threat penalties, proximity for the king-attack balance, all White minus Black) and takes the two-element attacks array directly. So the test's local struct is now just a duplicate of a type the header exports, and I drop it rather than keep a parallel copy.

The helper becomes two lines: build the facts as a const value, then return evaluatePieces with facts.attacks and the side. The FEN overload and the mirror-symmetry test switch to eval::PieceTerms. Their checks stay as they are, comparing each field of one side against the negated field of the mirrored opposite colour. The field names match the old struct, so no assertion changes. The symmetry test does not pin the interface down: if the new return value dropped or mixed up a term, a.positional == -b.positional and its siblings would still hold. The evaluation code and any other callers of these helpers need the same conversion. That probably includes the pawn table probe.